The function that reads the evapotranspiration section of the control file has grown into one long body. It reads the positional values, reads the optional trailing lines (cloudiness statistics, Hamon factor of open water), and then checks everything. Each of the six outputs is read by the same three calls repeated by hand. This makes the function hard to follow and easy to get wrong when an output is added or a label changes. I want it reorganised for readability. It must read the same lines in the same order, and it must print the same prompts and failure messages.

Today ReadEtSection does everything in sequence. It reads the method, the PEC and fh monthly values and fk. Then, for etp, etr, evaporation, realEvaporation, snowEvaporation and eip, it reads a grid name, a write code, and a statistics file with its code on one line via ReadNameAndCode. After that come the RGEX statistics file, the coefficient arrays c and cs, the transmissivity pair, the elevation scale, the monthly amplitude, and the day fraction with annual variation. Next it handles the optional lines after the positional values, setting defaults for cloudinessStatFile, cloudinessStatCode and hamonOpenWater before looking for them. Finally it runs a block of checks: the method must be 1 to 4, the elevation scale is checked, and more besides. Nothing is wrong in behaviour. The problem is the size of the function and the six near-identical triples.

I will split it along the lines it already has. The first piece is a small helper, ReadOutputName, that takes the output record and its three labels and makes the three calls. The six members all share one type, EtOutputName, so one helper covers them. The labels have to be passed exactly as they are today, trailing spaces included ("Writegrid ETR for    ", "Writegrid snow evaporation for    "). ReadControlValue probably matches or prints them verbatim, so I won't tidy them. I keep the RGEX statistics line as a direct ReadNameAndCode call because it has no grid or write code.

The second piece is ReadOptionalLines, which takes the defaults and the optional-line loop unchanged. The third is CheckEtSection, which takes the checks and needs dtMinutes, so it gets that parameter. ReadEtSection then becomes the positional reads followed by these two calls, in the same order as before. That order matters. The checks must see hamonOpenWater and the cloudiness values as the optional lines left them. Any failure from a malformed optional line, such as the "is not a number" message for HamonCorrectionOpenWater, must still come before any check failure.

I considered a table of label triples looped over the six members. It would need pointers to members or an array of references, and it would hide which label belongs to which output. Six explicit calls read better and are no longer in practice. I also considered making the new helpers public. They are only meaningful inside this reader, so they go into the existing anonymous namespace. To do that I move the namespace's closing brace below them, and SunshineThreshold and ReadEtSection follow it as they stand. ReadNameAndCode, ReadFixed, ReadMonthly and ReadNumbersOfLine are all defined earlier in the namespace, so the new helpers can use them.

One thing to confirm is how the checks reach SunshineThreshold, since the check comment speaks of the sunshine threshold x0 from the coefficients. SunshineThreshold will now be defined after CheckEtSection. It is probably declared in the header, and then the call resolves, but I'll look before building.

A test should pin down that a complete control file reads to an identical EtSection, with all six outputs' grids, write codes, statistics files and codes included. It should check that a file without the optional lines still gets the defaults ("cloudiness", code 0, Hamon factor 1.0). Each existing failure should still fire with the same message and code 10. Because the values are unchanged and the check order is unchanged, the existing tests should pass untouched.